When an LU is written through mode page 0x31, the header always carries the LU entry size (512, or 520 on revisions beginning with '1') as its block length. Any host block length the caller set is lost. It should be written as set. Without one, the entry size should stay the default.

Today ModeParam31::headerInitialize zeroes the header through ModeParam::headerInitialize and then calls setBlockLength(luEntrySize). Because the header is rebuilt just before a page is written, any block length a caller stored earlier is overwritten. The LU add path then sends the entry size (0x200) in bytes 9-11 rather than the host's value (0x400). I want the page to remember a block length that was set explicitly. So I override setBlockLength: it stores through ModeParam::setBlockLength and records the value in a writtenBlockLength member only when that call returns 0. The member starts at -1, meaning no length was set. headerInitialize writes writtenBlockLength when it is non-negative and luEntrySize otherwise. It calls the base ModeParam::setBlockLength directly, so rebuilding the header does not record the entry size as if a caller had chosen it.

An alternative is to make callers set the length again after every header rebuild. That spreads the rule across call sites and is easy to forget, so keeping it in the page is better. Tests should check two things across several revisions. After setBlockLength(0x1000) and then headerInitialize, getBlockLength must be 0x1000 and byte 3 must still be 8. The existing entry-size test must still pass when no length was set. The LU add expectation for bytes 9-11 changes to "00 04 00". Other callers of setBlockLength on this page probably need a look, because their values now persist too.